When the simulator has no value for a variable, it answers with a sentinel: -32767 for an empty value, or -32768 for a hidden one. Object's GetValue, Number and Numbers pass these through as ordinary finite numbers. Converters then read them as real pressures, flows or fractions. These reads should fail instead, the same way a non-finite answer fails. The failure should say which value had no answer, where the backend can tell, and whether it was empty or hidden.

Today GetValue, Number and Numbers only run the answer through Finite, which rejects NaN and infinities. So -32767 and -32768 come back as plain doubles. I will add a second check, Present, that runs after Finite and compares the value for exact equality with the two sentinels. It has to be exact so that nearby numbers such as -32766.5 still pass. The check belongs in Object, not in each backend, for the same reason Finite does: one place covers the document backend, the live COM one, the recording wrappers and the built-in simulator. The order matters. In GetValue the check applies to the converted value, so a hidden -32768 kJ/s read in kJ/h becomes -32768·3600 and passes as an ordinary number. A -32767 read in a unit where conversion keeps it unchanged still fails.

To name the value, each operation binds the Node once and passes it to Present, which asks a new virtual Node::Where. Where returns an empty string by default, and the message then says "this". The document node returns Describe(), the COM nodes return their path. Forwarding, recording and material-stream wrappers delegate to their inner node, so the name still reaches a message through the wrappers. The Object class comment needs updating. Tests should pin down:
- the empty and hidden cases, including in another unit and inside an array;
- the exact wording;
- that -32766.5 passes;
- the converted hidden value.
The built-in test for unknown variables now reads the raw node value, and expects the Object read to fail.